Two process benchmarks, the render run and the start-to-first-paint run, each carry their own copy of the same loop. Each loop runs a measured command and a floor command every iteration, stops the row when either fails, times the iteration by the measured wall time, and reports medians and ratios. The copies can drift apart. The measure-beside-floor procedure should live in one shared place so that every benchmark row does it the same way.

Today the shared helper exposes a RunSeries struct and Report, which sets median_ms, floor_ms and ratio for wall and CPU time. The iteration loop lives in each benchmark. BM_RenderProcess and BM_StartToFirstPaint each run full and bare, check for a negative wallMs, call SkipWithError with their own message and break, call SetIterationTime, and add to two series before calling Report. The only real differences are the two commands and the failure text. I'll give the helper a function that takes the state, two callables returning RunTime, and the failure message. It owns the loop and the reporting. That lets RunSeries become a private detail in the anonymous namespace, and it leaves the header with a function-taking API, so the header needs <functional>.

On failure, the old loops break and still call Report. The new version returns right after SkipWithError, so a skipped row sets no counters. That seems fine because the row is already marked as an error. The render benchmark's cleanup of the empty directory and the output file stays after the call, so it still runs on failure. Both call sites shrink to a lambda pair. Nothing checks these benchmarks automatically. Running them once and comparing the counters against earlier output is the practical check.